Operation codes are written as raw hex literals all over the code: in the browser operation table, in the dev peer model's handler table, and in tests such as the one that uses 0x86F as the top of the dispatch family. Each copy can silently drift from the protocol. I want every place to take its codes from one shared list of protocol operation codes, so that a change to the protocol is made once.

The operation-table test prepares a request for PortOperation::BrowserFamilyWithDispatch with RequestForm{0x86F, 1, 7, true}. It then checks that a chosen form stays within the operation: the result should be outcome_unknown and a mutation. The literal 0x86F is meant to be the last code of the browser family range. That range is now named in the shared operation-code header as domain::op::kFamilyLast. The dev peer's handler_of also uses kFamilyFirst and kFamilyLast to route the whole family to ops::family. If the test keeps its own hex value while the table and peer read the named bound, the test can go on passing against a stale number after the range moves.

So I include the operation-code header here and pass domain::op::kFamilyLast as the form's code. I use the fully qualified name because I haven't checked whether this test file has an alias like op. The test should keep pinning the upper edge of the family range, not some code in the middle, because the boundary is where an off-by-one would show. The rest of the file's literals probably need the same sweep.